The catalogue's field-definition struct still uses terse legacy member names such as Kom, Graf, List, BS, StrN and DopKey. They say nothing about their meaning and make formula, cell-resolution and layout code hard to read. The members should carry descriptive camelCase names, and every user of them across the project should be updated to match, with no change in behaviour.

ResolveCell walks the field list for a form and skips entries with an empty Kom. It then compares the cell text against an identifier built from the field. For main forms (kind 0) it treats a field as a column when both Graf and List are set, and builds "g" plus BS for columns, otherwise StrN plus BS. For additional sheets it checks the first section of DopKey before the slash, then either BS for columns or BS plus lineNumberText(StrN) when StrN has exactly three characters. On a match it stores the position, plus DopKey for non-main kinds. The logic is fine. The member names are the problem: they hide what the fields mean.

Since FieldDef is being renamed project-wide, this file only needs a mechanical substitution: kind, isColumn, perSheet, letter, lineNo and lineKey. I keep every condition as it is, including the size-3 check and the section split, so matching stays identical. The other users are the formula target and cell-name helpers, the page geometry code and FormState, plus the dop and pril record members. They all have to move together or the build breaks. A compile plus the existing cell-resolution tests should pin this down: a reference-name lookup for a column cell and for a three-digit line cell must still resolve to the same position and key.